The bitmap button class carries its own copies of almost everything the plain XP-style button already does. That covers the caption and alignment setters, default and cancel flags, glyph storage, face inputs, frame and inside-frame painting, glyph-and-caption layout, dropdown menu placement, and the gradient-customizer hookup. The two copies drift: a fix in one does not reach the other. Its hit region for rounded corners is also built differently from the window shape, so the clickable area can miss an edge pixel row or column the button actually draws. The bitmap button should share the common button behaviour, keep its own extras (kinds, focus dots, window shape, events), and accept clicks on exactly the rounded shape it draws.

Right now TRuvXPBitBtn derives straight from QAbstractButton and does everything by hand. It keeps its own btnCustomize_ and grayStyle_ and wires their parent in the constructor and destructor. It has its own TBBRuvGradientCustom subclass to invalidate SaveBmpRgn, setters for end ellipsis, word wrap, alignment, default and cancel, and its own glyph storage. Its Face fills a FaceInput field by field. Render builds the whole picture inline: frames with OnPaintFrame hooks, the inside frame, the disabled shadow outline, and the glyph and caption through DrawGlyphAndCaption. After that come the inverted-pixel focus rectangle and the window region. The dropdown position and DropDownDM are duplicated too. The plain XP button has the same needs, so I'm moving this onto the shared button base and keeping only what is specific to the bitmap button.

After the move the class derives from the base. The constructor keeps only focus policy, mouse tracking and the clicked connection, and the destructor only unhooks the parent watcher. The base should probably take over the customizer parent wiring, the ColorEnd default and the gradient-change invalidation. That needs a check, because losing the SaveBmpRgn reset would leave stale window shapes. SetGlyph defers to the base and still sets glyphModified_, since Kind() depends on it. Face becomes a thin wrapper over a small Current(state) that carries state, hot_, down_ and glyphTransparent_. Render keeps the wordWrap_/endEllipsis_ rule, builds the frame hook with FrameHookOf, and wraps OnPaintInsideFrame in a lambda so the event still gets the state and can veto painting. Then it calls PaintPicture. I need to confirm PaintPicture still clamps the radius (zero for rectangle and ellipse, at most h/2-2), because Render reads btnCustomize_.Radius() afterwards for the focus mark and the shape.

I pull the focus dots and the window shape out into MarkFocus and Shape rather than leaving them inline. They are specific to this button and read more clearly on their own. In MarkFocus I write the loops with r.right() and r.bottom() instead of left+width and top+height-1. The pixels are the same, since QRect's right is left+width-1. The guard before drawing keeps the same flat, hot, default, disabled, markBtnFocused_ and focus checks.

The rounded-region code appears twice with a subtle difference. Shape paints the round rect into a (w+1)×(h+1) mask from r's corner out to right+2 and bottom+2, then clips to the widget. HitRegion paints from 0,0 to width+1, height+1 but into a mask only r.size() big, so the last column and row of the shape are cut off. One helper that paints into an (r.width()+1)×(r.height()+1) mask and translates by r.topLeft() gives Shape exactly the same result after its clip to the widget rect. It also gives HitRegion the full shape, so clicks line up with what is drawn. One edge case: with externalFrame_ on, r is the full rect, so the hit region may reach one pixel outside the widget. That looks harmless for hit testing, but I should check whether callers clip it.

OpenMenu keeps its own toggling of down_, BtnState and hot_ and the QPointer guard. Only the popup point moves to the base's MenuPoint, which should keep the clamp-to-zero and the (1, height-2) offset. HasMenu and DropDownDM should come from the base, and I need to check that keyPressEvent and the mouse handlers still resolve to the same behaviour.

Tests should cover several things. The rendered picture should be pixel-identical for flat, disabled, externalFrame and each style. The focus dots should appear only under the stated conditions. Both paint hooks should still fire and still be able to suppress painting. The window shape for a rounded button should be unchanged. HitRegion should now equal the shape before clipping, including the previously lost edge row and column. Changing a gradient property should still rebuild the shape.